The file layer needs to choose between wide and narrow file calls depending on the Windows version. The platform layer cannot report that version today. We need a way to read it on Windows and POSIX alike. Tests also need to force an old major version, so the narrow-call paths can be exercised on any machine.

The platform header already wraps crypt calls and the ANSI code page. It also has a testing namespace with failCryptProvider and overrideAnsiCodePage, and both overrides are read back through the faults namespace. It has nothing that reports the system version, so a file layer that picks narrow calls on old systems cannot decide. I'll declare windowsVersion returning major, minor and build through references. On Windows it calls GetVersionExA with the 148-byte OSVERSIONINFOA, zeroes all three outputs if the call fails, and reads the values fresh on every call. The POSIX build reports 10.0.0, meaning a system that has the wide calls.

I'm following the code-page pattern rather than caching the result. A testing override only forces the major version, and 0 turns it off. That needs a faults accessor in the internal header, and the testing setter still has to be implemented. Tests should pin down three things: the POSIX default of 10 with minor and build at 0, the forced major taking effect, and a reset to 0 restoring the real value.